When the headless mode prints one month's ledger, that month's books are read twice: once to check they can be read and again to print. The printout should come from the same single read that was checked, so the check and the output always agree.

Right now RunHeadless calls ReportUnreadable on UnreadableMonths for every run that passes the button checks. After that, PrintLedger hands basicPath and a LedgerMonth to LoadLedger, which probably reads the month's files again. For one month that means two reads of the same books, and if a file changes between them, the check and the printout can disagree. I want a PrintLedger overload that takes a MonthBooks already produced by ReadMonthBooks, plus the LedgerMonth. The old signature stays as a thin wrapper, so existing callers keep working. The header now needs month_books.h, and LoadLedger must accept the books; that part still needs a look.

The period branch keeps its own readability check, now moved inside it. In the single-month branch I report books.unreadable before printing. The button checks still run first. The empty month option still goes through MonthTextOfOption. Tests should pin exit status 2 and the message for an unreadable month, and unchanged output for a readable one.